The private members of the game window's class are declared with no word on what they do. A reader cannot tell from the header what happens at start-up and teardown, how the menu panel and pause interact with the keys and the timer, or what happens when saving or loading the profile list fails. Each declaration should say this briefly.

Right now the private section lists FormCreate, FormDestroy, FormPaint, ShowFrame, CentreMenuPanel, OpenTitleMenu, Pause, HideMenuPanel, AdvanceProfile, AddProfile, SaveProfileList, LoadProfileList and Target with no comments. Only the handler-running helper further down explains itself: a failing tick leaves the timer off so that a repeating fault does not raise a box every tick. I want the rest to be as readable. I'll put a short trailing note on each one. FormCreate sets up the bitmaps, title picture, profiles and timer. Pause shows the panel as the pause menu and stops the timer. HideMenuPanel gives the keys back to the window. AddProfile inserts at the sorted place. Save failures are ignored, and load failures give an empty list. AdvanceProfile needs more than a trailing phrase, so it gets a full line of its own above it.

This is documentation only, so no behaviour changes. What matters is that every note matches the definitions. Before I write them down I still need to check a few claims against the code: that FormDestroy frees the tile sheet first, that AddProfile really keeps the list sorted, and how each profile-list failure is handled. The new test next to this work covers the related behaviour. After a failing tick there is one error box, the game stays in the playing state, and the timer stays off. Pausing by click and then resuming with Return turns the timer back on and hides the panel.